The mesh benchmarks time the indexed method at 10^4 and 10^5 elements, but the plain method only at 10^4. We need a plain-method run at 10^5 as well, so the two methods can be compared at the larger size.

The benchmark file registers `Mesh` through `BENCHMARK_CAPTURE` with a step size and a `EasyMesh::Metodo`. `Indicizzato` has runs at `Passo1e4` and `Passo1e5`. `Semplice` has only a `Passo1e4` run, and that run is already pinned to a single iteration. Without a `Semplice` run at `Passo1e5`, the 10^5 case has nothing to compare against. That is the size where the plain method's habit of rescanning the whole mesh at every node should show up most.

I'll add a `semplice_1e5` capture after `indicizzato_1e5`. It uses the same millisecond unit and the same `Iterations(1)` as the 10^4 plain run, so the library doesn't try to repeat a run that takes minutes. I'll also leave a short comment next to it explaining why it is slow, so nobody mistakes it for a hang or a regression. Nothing else needs to change, since `Passo1e5` already exists. The correctness tests that go with this work are separate from the timing run.